On the home screen, the close-all button does not reliably follow the open tabs. When the last tab closes, the button should turn disabled, and it should be enabled while any document tab is open. Cancelling the open-file dialog should also leave the recent-files list untouched, so that nothing is remembered when no file was chosen.

Right now the enabled state of the close-all button in the shell's QML is probably set from the tab count only at certain moments, and closing the last tab through tabClosed does not seem to push an update to it. So the button can stay enabled with no tabs open. I'd rather have the button's enabled state come from the current tab state, refreshed on every close, than patch a single call site, so that the last close behaves like any other close. Separately, the Ctrl+O path has to be checked: a cancelled file dialog must not add anything to the recent list, which probably means returning early when the chosen path is empty.

The tests pin down both points. After a dropped document opens, the object named closeAllButton in the shellView root must be enabled. After tabClosed for that document, it must be disabled. After Ctrl+O is cancelled, getRecentFilesData must be empty and the tab count must still be 1.